The playlist parser accepts a list that names the same clip twice. A camera lists each clip only once, so a repeat means the list is broken, and honouring it would copy that clip twice. The parser should reject such a list and say which item repeats which clip.

ParsePlayList walks the items, starting from the count read at start + kItemCount. For each one it checks that the item fits, that the clip name is well formed and that the codec is "M2TS", then pushes it onto list.items. Nothing compares one item with the others, so a repeated clipName passes. Whatever copies clips from this list would then copy that clip twice. I'll keep a std::set of the names seen so far. Inside the same loop, after the codec check, I insert each clipName. If the insert reports the name was already there, I return Invalid with "item N names clip X a second time". This fits the existing checks, which all stop at the first bad item, and the item label names the later duplicate, not the first one.

The header comment on problem should gain this message as an example. The fuzz target should check that no valid list repeats a name, and its top comment should say each clip appears once. The table test should overwrite a byte of item 2's name so that it equals item 1's name, and expect "item 2 names clip 00000 a second time".